The LSA rights test also checks the rights-enumeration call through a policy handle, both on the machine that holds the rights and on WS004, which holds none. The test should instead confirm rights only through the per-machine network state and its dump/load round trip, so it no longer depends on that enumeration call.

Right now the test grants rights to CORP\svc and checks them in three ways. It reads `net->machine("WS001")["rights"]`. It calls `lsa().LsaEnumerateAccountRights` on `p.handle` and expects SeServiceLogonRight and SeShutdownPrivilege. It opens `Policy other(u"WS004")` and expects 0xC0000034 from the same call. That ties this test to the exact behaviour of the enumeration entry point. That entry point is probably being reworked or dropped elsewhere, and the rest of the project still needs a look to confirm that.

I'll take out the enumeration assertions and the `other` policy, since nothing else uses it. The per-machine point still holds because `net->machine("WS004")["rights"]` stays empty. Round-trip fidelity is still checked through `net->load(net->dump().dump())`. The JSON checks on account names, the SID string and the rights array are what the test should pin down. If enumeration stays supported, it belongs in its own test.